A page holding a whole book takes far longer to appear than a short passage. The page script cuts it into rows, but only after the window has handed over the entire text at once. A long page should show its first screenful about as quickly as a short one, with the rest following without stalling the screen.

Today showPage passes the whole built html to the page script's show. That function finds every row, puts about 40 rows in the body, keeps adding rows until the table reaches twice the window height, and adds the rest between frames. The trouble is earlier than that. The complete text, possibly a whole book, is written out as JSON and sent through the engine before a single row is drawn. Cutting only inside the page therefore cannot help. The window has to keep the page itself and send the first rows alone, then pieces on request: at once while the page does not reach well below the window, else each asked for after the screen has drawn the last.

The first cut cannot be a row count any more, because the window cannot measure the table. So I am sizing it in characters from the view's width, height and zoom: 0.05 characters per pixel area, divided by the zoom squared, and never less than 8 KiB. That aims at roughly two screens of short words. I am putting it in the header so the benchmark's showScript cuts at the same place. Edge cases are pages with no rows and cuts that land past the closing table, which should leave the page whole.

Reading or marking the blanks must pull the rest in first. The benchmark's fillBlanks should wait while versekeep.coming is set rather than call complete. Tests should pin down that small pages come through unchanged and that every blank is read on a long page.